The camera analysis has no machine-readable output yet. Every other analysis, the baffles and quality among them, can be printed as JSON, but the camera page cannot. A camera --json output is wanted so scripts and tests can read it. It should give image scale, field, illumination falloff, corner defocus and spot, and thermal focus drift, with units stated plainly.

This header declares the JSON formatters for the command line, one per analysis. Each has a comment listing its keys, like FormatBafflesJson. I mean to add FormatCameraJson. It takes only a camera::CameraPage, because the page already carries its unit, its sensor options, the scale, illumination, corner and thermal results. It is declared next to the others and documented the same way, so its key list is the contract. Lengths stay in the design's unit unless the key names another: pixel_um, sensor_mm, radius_mm, the _px and _arcmin keys, field_deg. The spot RMS is converted to pixels through the unit's micrometres divided by the pixel size, since pixels are what an imager thinks in.

There are two edge cases. The thermal figures exist only when a tube material is known, so focus_shift_per_kelvin and kelvin_per_focus_zone become null otherwise rather than a made-up zero. corner_illumination is the last illumination point, or null when the list is empty. A test should pin the key set and both nulls. The command's parsing and wiring probably still need a look.